When a write finishes and the file takes its name, but the folder it sits in is then moved away before the file can be read back, the error says the file could not be written. It should say the file was written in that folder, name the folder, and say the folder was then moved away. It should not report a bare "No such file or directory". Layout saves should also say that the older file was replaced, not that it was kept.

Today ReasonParagraph turns each engine error into a reason line. It already tells a file swapped before it took its name (NewFileSwappedError) apart from one swapped after (PlacedFileSwappedError). It has no case for the folder being moved after the file is placed, so the user gets a generic or misleading reason. I'll add a PlacedFolderSwappedError branch that looks up ERR_FILE_PLACEDFOLDERSWAPPED and fills its %1 with failure.folder. The engine constant probably needs a matching static_assert where the two enums are checked to stay in sync.

The headline matters as much as the reason. In FileFailureText, a FileWriteFailed that happened after the name was taken should read as a read-back failure (ERR_FILE_READBACKFAIL), not as a write failure. ShowFileFailure should pick a "written" variant of the kept-file text for layout saves. Both callers need one shared question about the last failure, so I'll expose FileFailureAfterItsName, which reads the recorded failure and checks for this error. Tests should pin the reason text with the folder filled in. A real render through a bindfs view should also move the folder during read-back and expect the full message, with the file left intact in the moved folder.